On the "Sichern" page, the log file and check-file fields take whatever is typed in. "~/neu.log" is not understood as the home directory, and a relative name like "Protokolle/neu.log" is written to the settings even though the window has no current directory a user could know. The same goes for name patterns that the hint window lists as not allowed, such as "*Notiz_00*". These patterns simply match nothing. Saving or starting a backup with such input should be refused with a warning that gives the reason. The offending field should get the focus. Nothing should be saved or copied, and "~" should expand to the home directory.

Right now the page takes the controls into BackupOptions with take() and saves or starts from that. Nothing checks what the user typed. A relative log path goes straight into the INI, and a forbidden pattern goes in as well. The pattern then fails silently, because the matcher does not handle stars in the middle. The CLI backup path apparently already stops on a forbidden pattern and sends a critical notification. So the rule exists on the backend side, but the window lets the bad input through until the run.

I'll put the checking in BackupOptionsForm behind a takeChecked() that returns false after showing a message. Save and start both go through it. Path interpretation belongs in PathInput as typedPath(), so that the negative-list dialog in the pair editor can share it. That dialog now refuses "tmp" too. The rule is: empty stays empty, a leading "/" is taken as is, "~" or "~/…" expands via QDir::homePath(), and anything else is refused with kRelativePath. "~user" is refused rather than guessed. When "~" expands, the field is rewritten with the absolute path, so the user sees what gets stored. For patterns I reuse PatternRefusal from BackupStart instead of writing a second rule. It reports which field failed, allowed or forbidden patterns, so I can focus the right edit.

The test sets HOME to a temp dir. It checks that "~/neu.log" is saved as the expanded path both in the field and in the INI. It checks that "Protokolle/neu.log" gives exactly one box starting with the kRelativePath text. It checks that a forbidden "*Notiz_00*" blocks both saveSettings() and startBackup(): two boxes, each starting with "Das Muster '*Notiz_00*' bei". The page stays idle, the INI is untouched and no "Ziel" directory appears. HOME is restored at the end.